In Czech text, a citation that is followed by a book title written out in words runs into that title. For "viz Ž 23,1. První list Korintským 13,4", the title is read as its short name "1 K", so the reader sees "Ž 23,1. 1 K 13,4". That parses as a verse list, and the second citation is lost. Each should be found on its own. A written-out title that comes right after a citation separator, as in "Mt 5,3; První list Korintským 13,4", should still join the list as it does today.

Today TextStage::phrase matches a written-out title in the lookahead and emits its short name into the view, with a form that maps back to the consumed original bytes. Nothing records what the view already ends with. "Ž 23,1. " followed by "1 K 13,4" then looks to the citation parser like "23,1. 1", a continuation of the verse list, so the title is swallowed. The parser cannot tell that the "1" came from a phrase. Changing the parser is therefore the wrong place for the fix. The view itself has to show the break.

So before emitting a phrase name, I check the last non-space byte already in the view. If there is one, and it is not the language's citation separator (l->chars[0], kept as separator_), I emit a '\r' with a form of zero original bytes. That gives a line end that stops the preceding citation, and offsets back to the original stay correct. A space would not stop "23,1. 1", and adding a separator would invent a join. The separator exception keeps "Mt 5,3; První list…" as one list. Looking for the last non-space byte, rather than the last byte, matters because a space almost always sits between the two. At the very start, NUL means nothing comes before, so no break is needed.

The view is handed out per feed, and the caller's string may hold earlier content. So I record feed_start_ at the start of each feed and last_before_feed_ at its end. If no non-space byte lies at or after feed_start_, I fall back to last_before_feed_, which also covers phrases at a block boundary. The header needs the new members and the helper. Tests should pin down two cases: the "Ž 23,1." case yielding two citations, and the "Mt 5,3;" case staying one joined citation.